The GIF pixel cap is a fixed compile-time constant of 2^26. Applications embedding the library cannot lower it for constrained environments or raise it for legitimately huge images. The display class also checks only each frame on its own, never the running total across frames. The cap should be adjustable at runtime and default to 2^25. Both GIF classes should enforce it the same way: per frame and across all frames of an image.

Today kMaxGIFPixels is a constexpr of 1 << 26 in the header. TGIFSubImage::ResizePixels rejects a frame whose width times height exceeds it. TGIFImage::LoadFromStream also sums Pixels().size() across frames and rejects the image once the sum passes it. TKitGIFFrame::ReadFrame in the display class checks only a single frame's w*h, so many frames each under the cap can still add up to any size. Because the value is a constant, callers have no way to tune it. I'm replacing it with a file-scope variable that defaults to 1 << 25. GIFPixelLimit() reads it and SetGIFPixelLimit() sets it, both declared where the constant was. A plain global is simplest. A per-instance setting would mean threading the value through both image classes and their frames. The header comment needs rewording to describe the new default and both kinds of check.

In TKitGIFImage::ReadGIF I'll keep a totalPixels counter. After each ReadFrame it adds the frame's Item().Width times Height and throws EGIF "GIF image too large" once the total exceeds the limit. The product is computed in 64 bits, as the existing checks are. The comparisons stay strict greater-than, so an image of exactly the limit is accepted. Tests should pin down the boundary (exactly at the limit passes, one pixel over fails), that frames each under the limit but over it together fail in both classes, and that SetGIFPixelLimit takes effect. Tests should restore the default afterwards, since the setting is global.